The runtime's counting semaphore can only be waited on by blocking a thread: acquire parks the caller on a condition variable until permits arrive. The upload queue needs to hold back many file transfers behind a concurrency limit without each one tying up a thread until its turn. We need a way to request permits without waiting. The caller should be told once, in the same FIFO order as blocking acquirers, with the permits or with nothing if the semaphore is or becomes closed. The notification must not run under the semaphore's lock, so it can safely spawn work.

Today every waiter is a stack-allocated Waiter owned by a thread sitting in acquire_raw. serve_locked walks the queue from the head and hands free permits to the front waiter only. When a waiter's assigned count reaches needed, serve_locked pops it and signals its condition variable. close() marks the semaphore closed, returns each unserved waiter's partial assignment to the pool (capped at kMaxPermits), and notifies under the lock so the waiter cannot destroy its cv early. All of this assumes a thread is parked on the other side.

To add a non-blocking request I want it to join the same queue, so FIFO fairness between blocking and asynchronous requesters falls out for free, rather than keeping a second queue that would need its own ordering rules against the first. So the Waiter gains an optional callback. When it is set, the queue owns a heap-allocated Waiter. The catch is that the callback must not run under mu_. It may spawn jobs, touch other locks, or even call back into the semaphore, and the Permit it receives releases into this semaphore when dropped. So serve_locked cannot notify asynchronous waiters directly. Instead it collects them into a Ready list of (waiter, granted) pairs. Each caller drains that list with notify_ready after releasing the lock. notify_ready moves the callback out, records needed, deletes the waiter, and then invokes the callback with a Permit or nullopt. Deleting first means the callback can do anything, even destroy things, without the queue entry dangling.

Every path into serve_locked has to change. release now gathers into a Ready list and notifies after the guard scope. acquire_raw is the subtle one. A blocking acquirer pushing itself onto the queue can trigger serving of asynchronous requests ahead of it. So it must unlock, notify them, and relock before waiting on its own cv. The cv wait predicate re-checks granted and closed_, so the gap is harmless. close() sends asynchronous waiters to the Ready list as failures and keeps notifying blocking ones under the lock as before. I should check whether add_permits also serves the queue, since it would need the same treatment.

acquire_async itself fails immediately when the semaphore is closed or n exceeds kMaxPermits. It grants immediately when n is 0, or when nobody is queued and enough permits are free. Otherwise it queues and serves. In every case the callback runs once, on the caller's thread or on whichever thread frees the permits.

Tests should pin down several things. Asynchronous and blocking requests interleave strictly FIFO. A callback that re-enters the semaphore does not deadlock. Close delivers nullopt exactly once and returns partial assignments to the pool. An immediate grant runs inline. Requests for zero permits and for more than kMaxPermits behave as above. A blocking acquirer whose arrival serves earlier asynchronous requests still gets its own permits.